The thumbnail code calls the type of the file it works on `Url`, but it is a local file system location: it goes straight to file system status calls, is turned into a string for Qt, and is split into components. The freedesktop cache code also handles real file URIs as plain strings, so one "URL" is a path and another is a URI, which invites mixing them up. The type should be named for what it is, a file system path, across the thumbnailer, icon and freedesktop cache interfaces. Behaviour must stay exactly as it is.

Today `Thumbnailer` takes `const Url&` in `cachedImage`, `image`, `imageBlocking` and its private helpers, and keys `inflight_` by `Url`. `inspectThumbnailSubject` passes the value to `std::filesystem::status`, `ThemeIconService` calls `is_directory` and `.string()` on it, and the freedesktop service iterates it by component in `makePrivateFolders` and `isWithin` and calls `.c_str()` for `mkdir`. All of that is file system path behaviour. Meanwhile `cacheCandidates`, `cacheTarget` and `isFresh` take a `std::string uri`, the real URI written into the cache tags. Having a type called `Url` next to a string called `uri` that means something else is the problem.

I spell the type `Path` everywhere the old name appears in these interfaces and their definitions: the public and private thumbnailer functions, the `inflight_` map key, `ThemeIconService::icon` and `iconNames`, the freedesktop constructor, `defaultCacheHome`, `cacheHome_`, and the local helpers. I keep the parameter names `url` for now. Renaming them would touch every body and is better done as a separate step, so this one remains a type rename only. Where the alias itself is declared still needs a look, as do any other services and their tests that declare the old name, for example the `ThumbnailService` and icon service base classes that the `override`s here must match.

Since `Path` is meant to be the same underlying type, ordering in `inflight_`, the cache lookups by path, and the lambda capture in `image` should behave as before. No run-time behaviour should change. The main check is that everything builds and the existing thumbnail, icon and cache tests pass unchanged. A cheap pin is a compile-time assertion that the alias is the standard file system path type.